onymix-cli can generate names and give keyed pseudonyms for IDs, but it cannot mask a real data file. A user with a CSV file wants to run something like `--mask COLUMN=KIND` and get the same file back with chosen columns replaced by keyed pseudonyms. A column is picked by header name or by number. The kind is a first name, a surname, a full name, or a mode. It should read a named file or standard input, handle files without a header line, write to a file only when the whole run succeeds, and use several cores on large files.

Today read_options runs getopt_long over argv with short options beginning with '+'. Parsing stops at the first word that is not an option, and that word is reported as "unknown option". take_option fills cli_options. check_together refuses combinations that make no sense, such as --start with --unique or --key with --key-file. A key is only accepted with --ids, --by-id or --pseudonymize. No option names an input file, an output file or a thread count, so there is no way to mask a CSV file.

I will parse each --mask value into a mask_rule and push it onto a vector in cli_options, so the option can repeat. A header name may itself contain '=', but a kind never does, so I split at the last '=' with strrchr. An empty column or a missing '=' is a usage error. The kind words first, surname and full map to the library's ONYMIX_MASK_* constants. Anything else goes through onymix_mode_from_text, so the value is pseudonymised in that mode. Finding the column in the header, or as a number from 1, waits until the file is read. That belongs to the mask run, not here.

The input file is positional, and that conflicts with the '+' behaviour. I could drop '+', but then existing runs would report stray words in a different place. So I keep '+' and first scan argv for --mask or a prefix that getopt_long would expand to it: --ma and --mas, which means a prefix length from 4 to 6 before any '='. Shorter prefixes are left out on purpose, because "--m" is also the start of --mode. When masking, a non-option word is taken as the single argument and getopt_long continues after it. A second word, or one after "--", is still "unknown option". If the scan matched but no mask was actually recorded, for example because the word was the value of -o, the stray argument is refused as well. A lone "-" means standard input, so input_path stays null.

Conflicts need care. mode ends up holding a default, so I add mode_given and format_given to cli_options to tell whether the user actually passed them. With masks present, --ids/--by-id/--pseudonymize, --seed, --count, --start, --unique, --mode and --format each conflict with --mask. That branch returns before the existing "--key goes only with …" check, so a key is accepted with --mask. In the other direction, --no-header, -o and --jobs outside a mask run are usage errors. The usage text says a non-zero key is required. Where that requirement is enforced still needs a look; probably it happens after the key is parsed, or in run_mask.

Smaller pieces follow. -o needs "o:" in short_options and a long "output" entry. --jobs goes through parse_number with a ceiling of 1024, and 0 is rejected so that jobs == 0 can mean one thread per core internally. The new enum values and long_options entries are added, and the usage text documents the new form and the option descriptions. cli.h gains mask_rule, the new fields, and run_mask, which main presumably calls when masks is not empty.

Tests should run the binary as a user would. They should check golden maskings through a CSV column, that malformed input is refused with its line and column, that -o leaves no file after an error, and that output is byte-identical whatever --jobs is. On the parsing side, they should cover a file placed before, between and after options, and that two files are refused. They should also cover "-" as standard input, a column name containing '=', --jobs 0 and 1025, each conflict with --mask, and the mask-only options used alone.